When a suspended VM is selected in the sidebar, its "Suspended" badge sits straight on the selection highlight and becomes hard to make out. The badge's edge barely separates from the highlight, and its text loses contrast, in the dark appearance as well as the light one. The selected row's badge should stay readable in both appearances. The badge should stand out from the highlight by at least WCAG 2.1's 3:1 for a component's boundary, and its text should reach 4.5:1 against whatever it is drawn on. Unselected rows should look as they do now.

A VM with a saved state file (state.vzvmsave in its folder) gets a row in the sidebar list with a status badge named "suspendedBadge". Off the selection the badge has no ground of its own. Its dot and text are drawn straight onto the row, and their colours were probably picked to read against the window background. When the row becomes current and the list has focus, the row is filled with the palette's Highlight. The badge's colours were never checked against that fill, and so the contrast drops, probably worst under the dark palette.

My fix is to give the badge a ground of its own while it sits on the highlight. It becomes a filled capsule that stands out from Highlight, with text coloured to contrast with that capsule. Off the selection it keeps drawing exactly as before. A simpler option would be to switch the badge's text to HighlightedText on selected rows. That would throw away the badge's status colouring, and it still gives no boundary that reaches 3:1 against the highlight. The row already knows whether it is selected, so it can pass that on to the badge. The badge then needs a way to report whether it is on the highlight.

There are two things to watch. First, the style shades the highlight a little, so the colour beside the badge is close to the palette's Highlight but not equal to it. Second, the application can switch between light and dark while running, so the badge's ground and text have to come from the current palette when it paints, not from colours cached when it was built. A library-wide check that a switched window matches a freshly built one probably covers that second point separately. Clearing the selection has to clear the on-highlight state too, or the capsule would linger on an unselected row.

The test needs a few things from the badge: its horizontal padding, its dot diameter, and whether it is on the highlight. I still need to look at what the status badge exposes today and add whichever of these are missing. The pixel measurements depend on them, so they have to match what the badge actually paints.

The test runs twice, once with the light palette and once with the dark one. It sets the palette on the application and restores the light palette with a scope guard afterwards. It adds a suspended "Debian" VM and makes row 1 current with focus. Then it checks that the row widget belongs to that VM, that it is selected, and that the badge is visible. It grabs the view at 1x and saves the image as an artifact for each appearance.

Next it reads the image. The highlight is sampled four pixels to the right of the badge at its vertical centre, and must be within a tolerance of 40 of the palette's Highlight. The badge's ground is sampled three pixels in from its left edge, between the rounded end and the dot, and its contrast with the highlight must be at least 3.0. The text area starts after the padding, the dot and four more pixels, and stops short of the right padding. In that area the test counts pixels reaching 4.5:1 against the ground and requires at least 20. Counting, not checking every pixel, allows for anti-aliased edges. The failure message gives the count and the strongest ratio found. Finally the test clears the selection and checks that the badge is no longer on the highlight. Reading real pixels rather than comparing palette roles is the point: it tests what people actually see, style shading included.